Encoding data for several recipients currently enciphers the host's buffer into a separate block that the encoder allocates, and only then builds the container. For large payloads this roughly doubles the memory in use. When the library's stream cipher is selected, encoding should produce the same container using no memory beyond the host's buffer. If something fails before encoding begins, for example while preparing a recipient's key slot, the host's data should be left as they were.

Today the engine calls EncryptWithRandomKey, which draws a session key and enciphers the host's bytes into a new vector. The engine then enciphers that key for each recipient and lets WriteContainer copy head and payload into the host buffer. The copy exists so the data stay untouched until the container is ready. The stream cipher, though, needs no second buffer. I want to split the work so the engine can draw the key first, finish the per-recipient slots where most failures happen, and only then encipher in place. This file gets three pieces. CiphersInPlace is a static check on StreamCipher(s.cipher). NewSessionKey opens the key context and fills kSessionKeySize bytes from GetRandomBytes. EncryptInPlaceWithKey zeroes the iv and calls CipherInPlace with CC_ENCIPHER.

I keep the old path for other ciphers rather than forcing every cipher through an in-place call. The guards follow the existing functions: an empty random file returns kNoRandomFile. A null key or iv returns kNullPointer, as does null data with a nonzero length or a length above int32 max. A non-stream cipher returns kBadParameters. The declaration promises that the bytes are unchanged on failure, so CipherInPlace's behaviour on error still needs a look. The container code needs a head-only writer, and the engine has to move the ciphertext behind the head. Tests should check that both paths produce byte-identical containers, that a zero-length payload works, and that the data survive a failed slot.